The VLAN interface settings window and the VLAN editor definition each keep their own idea of which field number is the port, the mode, the validity time, the access list and each user's octets, port and access list. Nothing ties them together, so a change on one side can silently bind a control to the wrong field. The same per-user row layout is also written out separately in the remote-management window. The window also takes a bare integer VLAN index and corrects it only when it is shown. One definition of the field layout and a VLAN identity that is valid from the start are wanted, with no visible change to the window.

Right now the VLAN form declares its own field indexes in an anonymous namespace: port 0, mode 1, validity 2, access 3, and a UserField helper returning 4 + 6 * user + box for the four octets, the port and the access list. The editor spec that builds the VLAN fields and checks uses the literal numbers 0, 1, 2 and 3 in its check entries and sets the mode field to 1. It also passes 3 + 5 * u to AddUserAddressRow, which is the Edit-number base for the user rows. Each numbering is correct on its own, but they agree only by coincidence, and the remote-management form has its own copy of the same pattern with a different stride, 2 + 5 * user + box.

I want the field numbers and the user-row layout defined once, next to the editor spec in the kv namespace. The form and the spec should both read from that one definition. Then the port constant used by the form's AddEdit and AddLabel is the same constant the spec uses for its word-range and port-free checks. I am not keeping local aliases in the form, because that would just move the duplication. The user rows need more than an offset. They need the base field, the fields per user (six here, five for remote management) and the Edit-number mapping. So a small row description that can give a field number and an Edit number for a user and box fits better than another arithmetic helper.

Building the rows is the larger repeated block. Both forms loop over three users and create four octet edits, a port edit, an optional access list and a "Uživatel N" heading. I plan to move that into one ConfigEditorForm helper. It takes the row description plus placement values (octet left, step and width, row tops, port left, list width, row height, area, heading names) and returns the created controls for each user. The access list is created only when a user has more than five fields, so remote management gets no list. The VLAN form keeps its own tab order: octets, then the access list, with all ports collected after the three users, then ComboBox5. The Edit array still has to be filled as before, so EditNumber(u, k) has to give 3 + 5 * u + k for VLAN, with box 4 as the port. That matches the old 7 + 5 * u.

For the VLAN identity, the constructor currently takes an int. FormShow then reassigns vlan_ through kv::SettleVlanIndex and adds one for the caption. I am switching to a VLAN value type that presumably holds a settled index from the moment it is created. FormShow can then just read Number() for the title, and MakeVlanEditor can take the same type and use Index() for the block and record offsets and Number() for the caption. Every caller that opens this window or builds the editor needs to pass the new type, and that still needs a look across the project.

One odd detail stays as it is. The port edit and the access list share the same left position and top in each user row, with widths 60 and 130. The helper uses the same portLeft for both, so the geometry does not change.

A test should check that the VLAN field constants come out as 0 to 3 and that the user fields match 4 + 6 * u + box. It should check that EditNumber maps to the same Edit slots as before for VLAN and remote management. It should check that the remote rows create no access list, and that the caption number equals the one-based VLAN number. Ideally it also confirms that each check in the spec refers to the field the form binds to the matching control.